When the audio device stops waiting for queued blocks, the render thread spins. This happens when a sound server has gone away and every written block is marked done at once. The thread renders and queues blocks as fast as the CPU allows and burns a core. Real-time devices should never make the engine render faster than the wall clock, while allowing a short catch-up burst. File output that deliberately writes as fast as it can must stay unthrottled.

Today ExecuteLoop advances the ring and calls RenderAndQueue as soon as WaitForSlot returns. WaitForSlot only waits while the header's Done flag is false, up to WaitLimitMs. A device that sets Done immediately therefore never makes it wait, and the only other gate is EngineHalted. Nothing ties the render rate to time. I want a wall-clock pacer, TBlockPacer, that the loop must ask before each render. Prime starts it with the block size and an allowance of count + 1 blocks, so a backlog can refill in a burst but not without limit. The new WaitForPace polls Pacer.TryTake(Now()) with 1 ms sleeps. It bails out the same way WaitForSlot does, on halt, on restart (Starts changed) or on Terminated, and the loop then continues. I'm not tightening WaitForSlot's timeout instead, because the device legitimately completes blocks and the problem is the absence of any time bound, not the wait length.

Devices that are not real time must be exempt, so the device interface needs a RealTime query defaulting to true. The WAV writer answers from its pacing mode, and OpenOutput caches the answer in PacedOutput. The fake device needs a switch so the existing scheduling tests, which move the clock by hand, stay unpaced. A test should pin that with a frozen clock nothing beyond primes plus the burst is written, that advancing the clock yields about 1.25 blocks per block time, and that a long pause refills only the burst.